The pruned pairing search still walks very long branches inside score groups that cannot be paired among themselves. Its early skip catches only groups whose admissible pairs split them into a part of odd size. A group whose parts are all even can still hold no complete pairing, and the search then grinds through it. The skip should catch every group that cannot be fully paired by admissible pairs, with the results unchanged. The comparison harness should also report how much the pruned search costs in rounds where the literal search was abandoned, so the saving becomes visible.

Today `Vindwedstrijd` returns early, once `MagSnoeien` allows it, when `OnevenDeel` finds the group unpairable. `OnevenDeel` grows each connected part of the admissibility graph. Neighbours are players not in `gespeeld_`, and when `kleurtest` is set they are also limited to `kleurOk_`. It answers true if some part has an odd count. That condition is sufficient for failure but not necessary. A part with a star shape, or any part where removing a few players leaves several odd pieces, has even size and still no complete pairing. For such groups the literal search walks everything, finds nothing and restores its state. The count of tried pairs keeps growing, and that cost is exactly what the prune is meant to avoid.

The skip argument in the comment above `MagSnoeien` only needs one fact: no complete pairing of the group exists, so the search never reaches `OpenGroep`. The exact test is therefore a perfect-matching existence check on the group's admissibility graph. I could strengthen the parity test with Tutte-style odd-component counts after removing vertices, but that is still partial and harder to reason about. A real matching check decides the question completely. I'll build it as a `VolledigeParing` member, `paring_`, with a `Bestaat` call that takes the player set and a neighbour function. The function returns `spelers.Zonder(gespeeld_[i])`, intersected with `kleurOk_[i]` under the colour test. That keeps the same neighbour rule as before, restricted to the group. Because the member probably keeps scratch buffers between calls, `Onpaarbaar` loses its `const`, and the header declaration changes with it. The strict colour table (`kleurStrikt_`) is never the one in force where this is asked, and the comment should say so. The explanatory comment also needs to speak of "no complete pairing" rather than parts of odd size. I still need to check how `Bestaat` treats a player's own bit in the neighbour set, and that an empty set counts as pairable.

The comparison harness matters as much as the prune. Right now, when the literal search passes `grens`, `VergelijkZoekers` returns without running the pruned search, so the hardest rounds say nothing about it. I'll run the pruned search anyway under a limit of ten times `grens` and record its count. If it too passes its limit, the season stops and the driver prints the seed, field size and round. Per field size it should also print the pruned search's hardest round next to the literal one's.

Tests should pin down agreement on outcome, every partner, the final colour difference and the relaxed flag across the seeded seasons, with no differences. A small group with even parts but no complete pairing should now be skipped where the old parity test let it through. The pruned counts should stay under the tenfold limit in the seasons the driver runs.